The job settings test file has grown beyond its topic. Next to the paper list and paper files readers, it also carries end-to-end checks of the sample printer QX7E. Those checks reach into the device layer and depend on the sample printers directory and on environment variables. As a result, a unit test for the settings readers pulls in device code and fails whenever the device layer or the sample data changes. The job settings tests should cover only reading settings from tables of file texts. The sample printer's checks should remain, but in their own suite.

Right now the file's header comment describes two subjects: the paper list and paper files readers, and the sample printer QX7E, whose raster sizes must agree with the image height the device layer announces. To support the second subject the file includes device/device_context.h and device/print_settings.h. After the PaperFiles fixture come two SamplePrinter tests. The first walks a 22-entry kPaperSizes table. For each key it writes an rc file into a TempDir, runs LoadJobSettings, and checks the paper code, the width and length, the 12-point margins and the derived area bounds. It then builds a PrintOptions, DeviceContext and JobState and calls BuildPrintOptions and MapSettings, expecting device.nSourceLines and state.nBandLines to equal job.nImageHeight and nImageWidth to be (width − 24) · 600 / 72, at most 5760, with nRowBytes equal to three times the width. The second test loads the shipped qxQX7Erc through LoadRcFile into g_RcInfo and checks the selected keys and the copies and brightness-to-saturation parameters.

The problem is coupling. Neither SamplePrinter test exercises the readers over in-memory file texts, which is what the rest of the file is about. The first one is an integration check across the filter and device layers. Both read real files under QX_SAMPLE_PRINTERS_DIR, and the first also sets and unsets QX_PRINTERS_DIR around its loop. Keeping them here forces this test target to link the device code and to know where the sample printers live. A change in MapSettings or in the QX7E data would then show up as a job settings failure, which points at the wrong place.

The code offers two other directions. I could keep the tests and stub the device layer, but the whole point of the first test is that the real device layer and the real job settings agree. A stub would empty out that check. I could also just drop the sample printer checks, but they are the only place that confirms every page size in the shipped paperlist has real dimensions, so losing them would be a regression in coverage. Instead I will take both SamplePrinter tests and the kPaperSizes table out of this file. The header comment shrinks to describe only the readers over tables of file texts. The two device includes go, since nothing left uses DeviceContext, PrintOptions, BuildPrintOptions or MapSettings. The sample printer checks will move into a suite of their own that is allowed to depend on the device layer and the sample data.

Some details of the remaining file need care. The cstdlib, string and sys/stat.h includes stay, and the PaperFiles tests still use remove and the TempDir helpers, so I only need to confirm that nothing else referenced the device types. The moved tests rely on process-wide state, namely the QX_PRINTERS_DIR environment variable and the global g_RcInfo. In their new home the first should keep unsetting QX_PRINTERS_DIR the way it does now, so it does not leak into neighbouring tests in the same binary.

Beyond this file, the build needs updating. This test target probably no longer needs the device sources or the QX_SAMPLE_PRINTERS_DIR definition, while the new sample printer target needs both. That still needs a look in the build files.

The relocated tests should assert exactly what they assert today: the 22 paper codes and point sizes, the margins and area bounds, the agreement between device.nSourceLines, state.nBandLines and job.nImageHeight, the 600 dpi width formula with its 5760 ceiling, and the rc defaults. The PaperFiles and other reader tests left behind should pass unchanged, and this target should build without the device headers.